Image library messages are made readable only for picture-loading errors. Other places that show library text, such as warnings, probably need the same cleanup: dropping the trailing " @ severity/source/function/line" part and the empty file quote. Those places want to keep a leading "word: " prefix that the picture path strips as a program name. Picture error text should read the same as today.

Today `_picture_error_text` does everything inline once it knows the error is a `Magick::Exception`. It cuts the text at the last " @ ", removes the backtick-quoted file part, and drops a leading "program: " if the part before ": " has no space. Then it trims. Non-Magick exceptions come back as raw `what()` text. The only way to get the cleanup is to hand over a `std::exception`, and it always loses the program prefix. Callers that hold plain library strings need the first two steps, but the prefix removal could cut off a real label.

I'll move the suffix and file-part removal into a helper that takes a `QString` and returns it trimmed. `_picture_error_text` calls the helper and strips the program prefix afterwards. The helper is defined after its caller, so it needs a declaration, probably in the header, and the other call sites still need a look. One subtle change: trimming now runs before the prefix check, so the text after the prefix is no longer trimmed again. A test should pin a full Magick message down to the bare reason. It should check that the helper alone keeps the prefix, and that non-Magick exceptions pass through unchanged.